The printf benchmarks time our formatted-text engine and the C library's snprintf as separate benchmark entries: one pair for trace lines, one for integers, one for strings. To see how we compare, the two entries have to be read side by side and divided by hand. The two sides may also run under different conditions, which adds noise. I want each kind of text to be one benchmark that times both sides in the same run and reports our time, the reference time and their ratio. That matches the other foundation benchmark programs, and it makes regressions against snprintf obvious.

Today the file registers six benchmarks. BM_PFTraceLine times the engine and BM_SnprintfTraceLine times snprintf. BM_Integers and BM_Strings are each templated on a Printer and registered once with Engine and once with CLibrary. Each one goes round its value table through BenchCycle. Both trace-line benchmarks call TraceLinesAgree before timing and skip with an error if the two sides disagree. The comparison lives in the reader's head: two rows in the output, taken at different moments, with nothing joining them.

The other foundation bench programs (fixed, bin, fields) are moving to a shared helper in bench/ratio.h. In it, BenchRatio takes the state, the table length and two per-index callables, one for ours and one for the reference. It times both in one benchmark and reports ours_ns, ref_ns and their ratio. This file should follow that pattern, so the three outputs read the same way. I could leave the separate entries and compute ratios in a script afterwards. That is exactly the manual step being removed, and it would not put the two sides into the same run.

For the trace line, I fold BM_SnprintfTraceLine into BM_PFTraceLine. The agreement check now runs once. If TraceLinesAgree fails, it still skips with the same message and returns before timing. Both lambdas share one buffer and keep DoNotOptimize plus ClobberMemory, so each side does the same sink work as before. The header comment said both trace-line benchmarks check agreement. That becomes singular, and the header gains a sentence saying each benchmark times both sides and reports ours_ns, ref_ns and the ratio, pointing at ratio.h.

For integers and strings, I keep the template on Printer but move it from the benchmark to a plain function, PrintIntegers and PrintStrings. Each takes the buffer, the table and the index. The bodies are unchanged: the same format strings, the same pairing of v[i] with v[(i + 1) % kBenchValues], the same sinks. BM_PFIntegers and BM_PFStrings then build the table once and hand BenchRatio two lambdas that instantiate the helper with Engine and with CLibrary. This keeps a single source of truth for the work each side does, so the two timings cannot drift apart through edits to one copy. The registrations shrink to three plain BENCHMARK lines. The BM_PF prefix matches the trace-line one.

There are a few edge cases. Both sides write into the same buffer. That is fine because nothing reads it back. kBenchValues is passed as the cycle length, so the (i + 1) wrap stays inside the table as long as BenchRatio hands out indices below that length. That needs a look in ratio.h, along with whether it alternates or interleaves the two sides. The integer and string benchmarks have no agreement check today and still will not have one. I leave that as it is rather than widening the scope.

To verify, the program should register exactly three benchmarks. Each should emit the ours_ns, ref_ns and ratio counters. The trace-line benchmark should still refuse to time when the outputs differ, which I can check by temporarily breaking one side. Anything that consumes the old benchmark names, such as dashboards or scripts, probably needs updating for the renames and deletions.